Result entries for a counter family can only show raw counters plus the interval duration, and their stored sample is always the plain record sample. A latency distribution needs more: entries that keep bucket lists along with counters, and attributes computed from other counters, such as a valid packet count. This is needed so latency distribution results can be exposed like the other results.

Today ResultDataBase takes its Sample from FamilyTypes<F>::Sample. Each attribute in F::kCounterAttributes is registered with a lambda that copies the id and form, and it reads IntervalDurationGet() when the id is F::kIntervalDuration and CounterGet(id) otherwise. That cannot show a value derived from other counters. It also assumes the entry's sample is the record's sample, which fails for a view whose history samples also carry buckets. The snapshot base has the same hard-coded branch.

Instead of adding another special-case branch in each base, I will move the choice of value into one shared helper, CounterAttributeValue<F>. It uses the attribute's compute function when one is set and otherwise keeps the current interval-duration-or-counter rule. Both bases will call it. The lambda can capture the attribute by reference because kCounterAttributes is static storage. The entry's Sample becomes FamilyTypes<F>::EntrySample, which should default to the record's Sample so existing families behave as before. Tests should check that a computed attribute such as the valid packet count reads as the packet count minus the invalid count, that the interval duration still reads as before, and that existing families' attribute text is unchanged.